The step-gate helper that holds a pool thread at a chosen file-system step is declared privately inside the Cleanup page test. Other tests need to pause a scan, clean or restore the same way. The helper should be shared test support, and the Cleanup test should use that shared copy.

Today this test file declares StepGate in the qm::test namespace. It has arm, pass, holding and release, and is built on a mutex, a condition variable and a few flags. That is why the file pulls in condition_variable and mutex. The member definitions are probably further down in the same file and need a look. The class is generic: it holds the first thread that reaches the armed FsStep and lets every other call through. Nothing in it is specific to the Cleanup page, so keeping it local would push other tests to copy it. I'll move it into the support folder as StepGate.h, next to FakeClock and TempTree, and include it here.

The move also has to take the out-of-line definitions into a support source file. That file must be added to the test support build target. The mutex and condition_variable includes can go, because nothing else here probably uses them. The behaviour has to stay exactly the same, so the existing Cleanup tests that hold a scan or restore mid-step are the check. They should still pass unchanged.